Reading a single value through the INI persistence strategy is capped by a fixed compile-time bound, unlike the key-list read, whose bound is a member. That bound is far beyond what the platform's profile functions handle, so a test cannot lower it. The "too long, refuse rather than cut short" path for values therefore cannot be exercised. The value-read limit should be adjustable per strategy instance, the same way the section-key limit already is.

Today ReadKeyText starts at kFirstValueBuffer and doubles the buffer while nSize is at most kMaxReadBuffer. It calls GetPrivateProfileStringA each time. When the returned length equals size minus one, it assumes the value may have been cut and tries again with more room. If it runs past the bound, it traces an ERROR naming kMaxReadBuffer and returns FALSE. The key-list read already goes through m_nMaxSectionKeyBuffer, set from kMaxReadBuffer in the constructor. The value read has no matching field, so only the key-list bound can be lowered.

I'll add an int m_nMaxValueBuffer next to m_nMaxSectionKeyBuffer in the class, with a short comment. I'll initialise it from kMaxReadBuffer in the constructor, so default behaviour stays the same. ReadKeyText will use it both as the loop bound and in the trace message. I'm choosing a member over a constructor parameter because it mirrors the existing section-key field and lets a test subclass set both limits in its constructor.

One edge case: if the field is lowered below kFirstValueBuffer, the loop never runs, and every value would be refused. Tests should keep it above that.

The test should write a value of about 3000 bytes next to a short one and load through a strategy limited to 1024. It should check that the long value is left out with an ERROR trace and never read back cut short. It should also check that a 1024 limit refuses an oversized key list while 4096 reads all of it.